When a taker gets the claim, its own ticket sometimes cannot be removed yet, because the server reports it busy while someone behind is looking at it. Today that leftover is tried again at every later look with no time limit, so it can sit in the sightings for good. The end of the wait can also block for a few seconds while the claim is already held. What I want: each leftover ticket is retried for a limited time counted from when it was left, a taker that holds the claim is not held up by this when its wait ends, and the "still since" state starts fresh once the claim is taken.

Right now `seen_.own_left` is a plain list of paths. `look_at_line` unlinks each entry and drops it once the unlink works or fails with anything other than EBUSY. An entry that keeps returning EBUSY stays in the list forever and is retried at every look. The destructor calls `remove_own_ticket` and then `remove_own_left`. That function retries only the front entry, against one deadline measured from when the call began, and gives up after `own_left_wait`. The destructor runs this whether the taker gave up or actually took the claim, so a taker holding the claim can spend up to `own_left_wait` spinning on its own leftover ticket. `leave_holding` also leaves `still_since` set, even though the header says there should be none once the claim is held.

My fix is to record when each ticket was left by turning `own_left` into a map from path to time point. Both the quick pass in `look_at_line`, which I'm moving into a new `remove_own_left_now`, and the blocking `remove_own_left` then drop an entry once it is removed, fails for another reason, or has been left for at least `own_left_wait`. After that point, takers behind are expected to pass over a ticket marked as left and remove it themselves, so giving up is acceptable. Measuring the deadline per entry, and looping over all entries instead of only the front one, lets one stubborn ticket stop holding up the others. It also means a ticket left long ago is not given a fresh full wait.

For the holding case I'm adding a `holding_` flag that `leave_holding` sets, and the destructor skips `remove_own_left` when it is set. The comment says a holder waits for its server once it has let go of the claim. So the claim's release path probably has to call `remove_own_left(seen)` itself, which is why it takes the sightings as a parameter. I still need to check that this call actually exists. `leave_holding` also resets `still_since`, so any ticket it passed over is waited for anew.

The header needs the new `own_left` type, the `holding_` member and the declaration of `remove_own_left_now`, with the comments updated to match. A test should check that a ticket that keeps returning EBUSY is dropped after `own_left_wait`, both in `look_at_line` and in `remove_own_left`. It should check that several busy entries each expire on their own deadline, that destroying a line that holds the claim does not block, that destroying one that gave up still retries, and that `still_since` is empty after `leave_holding`.